Two bridges on the same PC, each following its own copies with its own state folder, get the same default MQTT client id. The broker then keeps disconnecting one in favour of the other. Several bad start-up inputs are also accepted without complaint: a broker URL with a user name or password puts that secret in the command line, where `ps` shows it, and topic prefixes or client ids the broker cannot use get through. Closing the terminal ends the bridge without a clean shutdown. Each bridge should get a distinct, stable id by default, bad input should be refused at start with a clear message, and a hang-up should stop the bridge cleanly.

Today `main` builds the default client id as "quorvane-bridge-" plus the host name, and it does this before the state folder is worked out. Every bridge on one machine therefore gets the same id unless the user remembers `--client-id`. The broker allows one session per id, so two such bridges keep throwing each other off. The only thing that separates two bridges on one host is their state folder, so the id should come from that. I move the id after `options.stateDir` is settled and build it from the host name and the state folder, using `bridge::defaultClientId` from the new names header. I pass the folder through `QDir(...).absolutePath()` and `QDir::cleanPath`, so that a relative path and its absolute form give the same id.

I prefer a hash of the folder over a random or per-process suffix. A stable id lets the broker recognise the same bridge across restarts. A random one would look like a new client every time, and two bridges would still only differ by luck. The help text for `--client-id` has to describe the new default. An explicit `--client-id` still wins, but I now run it through `bridge::checkClientId` too, because a bad id given by hand fails just as badly at the broker.

The topic and discovery prefixes go into topic names unchecked today. A prefix the broker cannot accept would only show up later as a broker error or a silent mismatch. I check both with `bridge::checkTopicPrefix`, naming the option in the message. Any problem, including a bad client id, ends the run with status 2, the same usage-error code `--broker` already uses. The exact rules live with the names code, and its unit tests cover which prefixes pass, for example a plain level and two levels.

The `--broker` URL is only checked for scheme and host. A user can write credentials into it, and the command line is readable by anyone on the PC through ps or /proc. I refuse any URL with a user name or password and point to `--user` and `--password-file`, which already exist, rather than quietly using or dropping the credentials. Whether the session code ever read credentials from the URL still needs a look, but refusing them makes the question moot.

For signals, `main` blocks SIGTERM and SIGINT into `stopSignals`, and those are probably waited on elsewhere to trigger an orderly stop. SIGHUP is not in that set, so a closed terminal or a service manager's hang-up kills the process through the default action, skipping the shutdown path. Adding SIGHUP to the same blocked set sends it through the same ending. I also read `QUORVANE_BRIDGE_QUIET_FLOOR_MS` into `options.quietFloorMs` when it is positive. The quiet-room tracking in the bridge takes that floor, and integration tests could not wait out a realistic quiet period otherwise. Zero or non-numeric values leave the default alone.

Tests should pin down several things. Two state folders give two different default ids. The same folder reached by different spellings gives one id. A URL with user info, a prefix holding a wildcard, and a bad client id each end at start with exit status 2 and a message naming the cause. The integration harness therefore needs to pass environment variables to the bridge process.